The Jacobi eigen-decomposition reports how many rotations it made through an out-parameter. It reports whether it stopped on a repeated state by setting a flag inside the guard object that the caller passes in. That flag outlives the call, and its meaning depends on the decomposition clearing it first. Callers with no guard cannot learn about a cycle at all. They must also pass a row width the routine can read from its tables anyway. I want each call to hand back its own outcome, the rotation count and whether it cycled, with nothing left over from earlier years. Callers and tests should be updated to match.

Today `jacobi` takes `nrot` by reference, and it takes `maxl` even though the `Table` views it already receives probably carry their own dimensions. It writes the cycle outcome into `JacobiGuard::cycled`. The guard is scratch state that lives across the year loop. So the flag is really a per-call result stored in long-lived storage. The tests show the consequence: `expect_same_with_guard` sets `guard.cycled = true` before each run, and `ClearsAnEarlierCycleEvenWithoutRotations` exists only to prove the routine resets it. The n = 0 and n = 1 cases and the already-diagonal case take early exits that make no rotations, and each of those paths has to remember to clear a field it otherwise never touches. That is fragile. The year loop also has to test `guard != nullptr` before it reads the flag.

I could keep the flag on the guard and just be stricter about resetting it. But then the guard still mixes configuration (`watch_from`) and snapshot storage with output. Instead I'll add a small `JacobiResult` holding `nrot` and `cycled`, with defaults 0 and false, and return it from `jacobi`. The early-exit paths then return a default result, and there is no stale value left to clear. `JacobiGuard` keeps only its snapshot buffer and `watch_from`. Without a guard, `cycled` is simply false, so the year loop can test `decomposed.cycled` directly. Dropping `maxl` from the signature goes along with this. The implementation still needs a look to confirm it doesn't rely on `maxl` beyond what the tables give it.

Every caller needs updating. The year loop takes `nrot` from the result, and its warning text stays the same. The benchmarks either take `.nrot` or ignore the result, and the baseline `jacobi` keeps its old signature. In this file's test helper, `Eigen::run` stores `r.nrot` and `r.cycled` into members. The new `cycled` member starts as true, so a test that checks it without a real run fails instead of passing by accident. The `Year` fixture assigns `nrot` from the call.

For the tests: `expect_same_with_guard` should assert `guarded.cycled` is false instead of presetting the guard, while the bit-for-bit comparisons of A, V and `nrot` against the unguarded run stay. The old test becomes `NoCycleWithoutRotations`. It sets `watch_from = 0` so the watch is active from the first rotation, and it checks that n = 0 and n = 1 give `nrot == 0` and `cycled == false`. It also checks that the diagonal 2×2 input `{{1,0},{0,2}}` gives zero rotations and no cycle. Reusing one guard across these runs shows that nothing carries over between calls. What the tests should pin down is that a guarded run reports no cycle whenever the rotations end normally, and that no-rotation inputs report zero rotations without cycling.